The IV permutation test always re-runs the optimal-binning search on the observed table to get its observed IV. When a fit has just done that same search on the same pre-bins, the work is repeated for nothing, and that can be costly with all four shapes. I want callers, from C++ and from Python, to be able to pass in the groupings the fit already found, one per shape searched, and get exactly the same result as if the test had searched itself. Malformed groupings should be refused with clear messages and not silently misread.

Today `iv_permutation_test` takes the pre-bin counts, the outside counts, the limits and the options. It computes the observed IV with `searched_iv`, which runs the optimal-binning search over the shapes (all four with `all_shapes`, else the one trend) and keeps the largest IV among the groupings that met the limits. If none met them, it falls back to one group of all the pre-bins, with the outside rows' IV added in either case. A fit calling this test has usually just done that exact search on the same table, so the observed search runs twice. The null draws still need searching, but the observed one does not.

I plan to add `has_observed` and `observed_firsts` to `IvPermutationOptions`. The second holds one vector per shape searched, each giving the first pre-bin of every group in search order, or empty where no grouping met the limits. A new `given_iv` then rebuilds the IV from those starts the same way `searched_iv` does: sum each group's counts, add `group_woe(...).iv`, add `t.outside_iv`, take the max over shapes, and fall back to one group if every grouping is empty. I pass group starts, not IVs, so the caller cannot hand over a number computed with different totals. The test still builds the IV from its own `table_totals`. A separate boolean is needed because an empty list of groupings means something real and cannot mark "not given". The Python binding takes `observed_firsts=None` as its default to mean the same thing.

For validation, a new `check_observed` runs right after `check_stops`. It first requires exactly 4 groupings with `all_shapes`, else 1. Then each grouping must be empty, or start at 0, be strictly rising, and have its last value below k. In the binding I cast each item to an Int64 array and reject negatives before converting to size_t, because a negative would wrap to a huge value. A cast failure gets its own message about needing an array of integers.

Edge cases: a grouping of just {0} is one group over all pre-bins. With no outside rows its IV is 0, so every null draw's IV is at least that, and the p-value should come out as exactly 1 with exceedances equal to draws. With outside rows that grouping still carries the outside IV, so only "smaller IV, larger p-value" holds. Repeated starts like {0, 2, 2} and a start equal to k must both be refused.

The test should fit the table with `optimal_binnings` over the same shapes and limits, collecting the group starts where the status is optimal and an empty vector otherwise. It then checks that the given run matches the self-searching run exactly: same observed IV, p-value, draws and exceedances under a fixed seed. Next it replaces every grouping with {0} and checks the ordering, plus the exact IV 0 / p-value 1 case when there are no outside rows. Last come the refusals: one grouping too many, a start at 1, a repeated start, and a start equal to k, each checked against its exact message text.

The cases cover an ascending trend with no outside rows, the automatic trend with one outside row, and all shapes on a non-monotone table with two outside rows. That way the four-grouping count and the outside IV are both exercised.